The main window has no way to take back a calculation step. An engineer who makes a wrong entry has to start the calculation over. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), so steps can be stepped back and forth without losing the rest of the work.

Right now TF1 wires the file and calculation menu actions through onTrigger, but nothing covers taking a step back. The calculation already keeps a log of steps, so I mean to build undo on top of that log. Undo puts the window back where the log starts and replays the log without its last step. Redo takes the last undone step again. Replaying each step through its own handler, with the texts it was typed with, reuses the code that already produced the state. Reversing each step's effects one by one would need inverse logic for every handler. While the replay runs, a replaying_ flag keeps the steps' messages from showing again. A new step clears undone_. A results file needs its grid lines redrawn when it is replayed.

Going back to the log start means knowing how the grid looked at the start. So the constructor records StringGrid1's row count right after FormCreate, before any typing. The header also keeps a logStart_ for the case where a calculation came from a file that has no log. The undoAction and redoAction handlers get wired in connectHandlers, and their shortcuts are set with the other menu keys. Tests should check that undo followed by redo gives the same window state, that a new step makes redo do nothing, and that undo with an empty log leaves the start state unchanged.